A user-defined (gaiji) character in a mail, one of the Shift_JIS characters with lead bytes F0 to F9, only displays on the machine that defined it. ISO-2022-JP has no code for it. Today a mail containing one is not stopped with a clear explanation. The user cannot tell which recipient, which field or which character is at fault, and a merged value is especially hard to trace.

The wanted behaviour is that the mail fails before anything is sent. The message should name the recipient, the field (subject, body, the sender's display name, an attachment or picture name, or the merge tag whose value brought the character in) and the character itself.

Today BuildMailMessage personalises the subject where it builds the Subject header: it applies the merge tags, strips line breaks and hands the result to MakeHeaderText. It personalises the body again much later, inline, as the argument to conv.ToIso2022Jp in the text part. Nothing in the function looks for user-defined characters before the text reaches the encoder. What the converter does with one still needs a look. Either way, the user gets no message tying the problem to a recipient and a field, and for a mail merge that tie is the whole point.

I want one check that runs before any part of the message is built. So I compute the personalised subject (line breaks stripped) and the body once, at the top, and reuse them. The Subject header takes the precomputed subject, and the text part converts the precomputed body instead of applying the merge tags a second time. I could instead catch failures where each piece is encoded, but that would scatter the error wording over several places. It would also make it harder to say which field was at fault once the text had been folded into headers or parts.

The check is a small class that holds the recipient text and the recipient pointer. The recipient text is the recipient's name and address, or just the address when the name is empty. For a list mail it is the first three addresses of To, falling back to Bcc and then Cc, followed by "ほか N 件" when there are more. It checks, in order, the subject, the sender's display name, the body, each attachment name and each inline picture name. The first hit throws a VostrelError of the form "<whom> へのメール: <field>の<character text>". The character text comes from UnusableCharacterText applied to the code point of the two bytes at the found position. I add no other parameters, so the messages stay uniform.

The merge-tag case needs care. When a recipient is given and the text as composed has no user-defined character, the character must have come from a tag. In that case I walk the merge tags in order and pick the first whose recipient value contains one and whose tag appears in the raw text, then append "（差込タグ「label」の値）". If the user typed the character directly, I name only the field, even if a tag value also has one. The sender name and the file names have no raw form and no tags, so they are checked as they stand. Recipient names and addresses in the "whom" text go through StripLineBreaks and SjisToUtf8 so the message reads cleanly.

Edge cases: an empty recipient name falls back to the bare address. A list of exactly three addresses gets no "ほか" suffix. A mail with only Bcc names the Bcc addresses rather than showing an empty string. The check only fires on a Shift_JIS lead byte from F0 to F9, so ordinary text passes untouched and the rest of the message building is unchanged.

The tests should pin down the full message text for each field: the subject, a body where the character sits on a second line, the sender display name (including the account's configuration name), a name merged into the subject, a 差込 field merged into the body, an attachment name, and an inline picture name in an HTML mail. They should also cover a four-address list mail showing "ほか 1 件" and a Bcc-only mail. The character itself must appear with its U+ code and its Shift_JIS bytes.